The game browser's local list shows the games in a folder, but picking one does nothing in the running emulator. Picking a game should load it on a suitable machine: a disk image on the +3, anything else on the 128K, or the 48K when Shift is held. A cheat file, or the second side of the game just loaded (a "Side B" after a "Side A"), should load into the running machine without a reset. Keys held in the browser should not reach the game. Separately, an installed copy should find its game catalogue in the installation's data folder, not only next to the executable.

Today the main loop calls ui_frame only for drawing and ignores what the browser does. The browser side is changing so that ui_frame returns the path picked in the local list, or null when nothing was picked. So in loop_pass, outside headless mode, I take that return value and hand any picked path to a small opener. The opener clears active to close the browser, chooses the model, reboots when needed, calls loadfile, and on success sets title_path to last_load so the title follows the game. It then calls host->key_clear so the click or key that chose the game is not seen by the emulated machine.

For the model I check the extension with strstri against ".dsk", which gives 300. Otherwise HK_SHIFT held gives 48, and anything else gives 128. A reboot is wrong in two cases. One is a poke file, which I match as ".pok" or ".POK" in the path. The other is the second part of the last loaded file. To spot that without parsing names, I compare the basenames of last_load and the new path. They must be the same length and longer than 8 characters, and the new name's character codes must add up to exactly one more than the old name's. That holds for "Side A" to "Side B" and for "1" to "2". An empty last_load or the same path as before never counts. I use basename__linux__, so I need support/util.h. loadfile takes the reboot flag, so it can tell a fresh load from a load into the running machine.

For the catalogue: if no embedded payload loaded one and user files do not live beside the executable, I try zxdb_init on "../share/orvantic/Orvantic.db". That covers an installed bin/orvantic layout. Tests should cover the model choice, no reset for .pok and Side A→B pairs, a reset for unrelated or short names, and keys being cleared after a pick.